The attribute histogram and its plot have several faults that show up with real data. A count axis label such as "12000" is cut off at the plot's left. Hovering a bar whose value contains quotes, backslashes or line breaks produces a condition that does not match exactly that value. Hovering a value tens of megabytes long stalls the interface. The dialog's attribute box can name a different attribute from the one plotted. A hover with nothing listening leaves its condition behind. Each of these should be fixed: full labels, exact matches, immediate hovers, a consistent box, and no leftover conditions.

I start with the count axis. The plot gives its vertical axis a band and draws each label in that band, less one line's height, clipping anything wider. The band seems to be sized for short numbers, possibly just `axisSpace`, so a five-digit top count gets clipped. I want the band's width (`yAxis->height`) to come from the widest label's `horizontalAdvance` plus a line height, and never to be less than `axisSpace`. Once the band can grow, both axes have to start behind it, so `yAxis->x` and `xAxis->x` should equal the band width. The value axis should then be narrowed so that it, and the last bar, still end five pixels from the right edge. A single event, three digits and five digits cover the range.

Next is the hover condition. The current code probably builds a condition as text, something like attribute, `==`, and a quoted value, and then parses it back. That breaks as soon as the value holds a quote, a backslash followed by a quote, or a line break. The existing "quote" row only checks that the condition rejects a value named "other". To show the escaping is wrong I need neighbours that differ by a single quote, the value with a `"` appended and with one prepended, and the condition must reject every other event. I will add rows for quotes around a blank, backslashes before a quote, a line break before a quote, and a lone quote.

Escaping harder is one fix, but it still copies and rescans the whole value, and that is the third problem. With a value over 32 MB made of backslashes and quotes, building and parsing a condition text is slow and needs memory. So I would rather build the `ParseNode` directly: an `Equal` node whose value holds the event's own value, sharing its `QByteArray`. That makes the hover cost independent of the value's length. It also fixes the quoting issue at its cause, because nothing is parsed. The test can check that `tree->value.text.constData()` points at the event's own data, and time the move plus `moveTimeOut` against a loose bound. The bar's label can still be the shortened display text. It is only the condition that has to carry the full value.

The dialog box comes next. When the asked attribute is not offered, the combo falls back to some entry while the plot keeps the asked name. An asked attribute is not offered if it is an identifier like `id`, has no values among the events, or does not exist. The result is a box that disagrees with the plot. When the request cannot be honoured, the plot should use whatever the box shows, here the first offered attribute, "proto". When there are no events nothing is offered, the box is empty, and the plot keeps the asked name. Switching the box to another attribute and back should keep the two in step, and the bars together should count all three events.

Last is ownership. `hoverQuery` hands over a `ParseNode*` that the receiver is meant to take. The event matrix's dialog connects nothing, so each hover probably leaks a node that also holds a reference to the value's bytes. The widget should check whether anything is connected before building a node, or delete the node if nothing took it. The test counts the reference holders of the hovered values' `QByteArray` data before and after three hover-and-leave cycles, and they must be equal.

Other files need changes too: the axis sizing in `PlotWidget`, the node building and receiver check in `HistogramWidget`, and probably a way to make a `ParseNode` value from an existing attribute value without copying it. I will also need the `Timing.h` helper and `QElapsedTimer` in the test.